The instrument simulator cannot yet imitate a connection that is reset abruptly rather than closed in order. It can reset neither after a given command has run nor after a given number of received bytes. It also cannot send a query's answer without its line feed. Clients need these faults to test how they recover from such failures.

Today Instrument holds the fault configuration and some once-per-run state, such as dropFired_ for the download drop. A session can only drop a connection in order. I am adding to Faults a map from header to run number, a byte count, and a set of queries whose answers go out unterminated. The sessions need to ask Instrument about these. For the per-header reset, I count every run of an id under the instrument's mutex in runs_. Counting across the whole run, not per connection, matches the documented "counted from 1 over the whole run." resetDueAfter() bumps the counter each time, even for ids with no fault. It returns true only when the configured N equals this run's count, so the reset fires exactly once.

The byte fault follows the download-drop pattern. resetBytePoint() gives the configured count until resetBytesFired() sets resetBytesFired_, so only the first connection that reaches it gets reset. Both accessors take mutex_, because sessions on different threads call them. Tests should check that the N-th run resets and that the run before it and the one after it do not. They should also check that the byte reset happens on one connection only.